Snapshotting a table's patent-number column and later checking that it is unchanged is done by a hand-written record-by-record loop, and another snapshot helper carries a near-identical loop. Large tables should be copied and compared in one pass, with results unchanged.

Today patent_numbers finds the "nr" field, reserves lastrec times the field length, and appends stored_in for every record. same_patent_numbers walks the records again, compares each stored slice against the matching piece of the earlier copy, and finally checks that the offsets used up the whole copy. The field_image and same_image helpers in another file repeat the same pattern. I want the engine to do this once: a column(fi) that memcpys the field out of each record pointer into a pre-sized string, and a column_is(fi, bytes) that rejects a wrong total size up front and then memcmps record by record. That is one place to get it right and no per-record field_bytes call. I am not adding a new loop to each caller.

The missing-field case stays as it is. With no "nr" field, the snapshot is empty, and the comparison is true only for an empty copy. A test should take a snapshot, alter one patent number, and expect a mismatch. It should also check that a table with a record added or removed fails, and that an untouched table matches.